When the weight or the resting rate is a huge number (hundreds of digits), the computed zone bounds overflow to infinity or NaN. The zone text then shows garbage instead of a readable range. Such zones should show "n.d." instead, while normal zones keep their usual "low-high" text.

ScriviZone builds each of the five zone strings from two adjacent entries of the six-element SeiLimiti array. For each zone it clears the string, appends limiti[i], then a dash, then limiti[i + 1], both bounds through AccodaNumero. The bounds probably come from multiplying an input by the Quote fractions (0.5 to 0.9). When an input has hundreds of digits, that value is no finite double, so one or both bounds can be inf or NaN. AccodaNumero then formats whatever it makes of that, and the result is meaningless.

I'd rather guard here than in AccodaNumero. The rule belongs to a zone as a whole: if either bound is not finite, the whole range means nothing, and "inf-..." is never useful. So for each zone I check both bounds with std::isfinite, which needs <cmath>. If either fails, I write "n.d." and move to the next zone. Every other zone keeps its normal formatting. A test should cover two cases: a huge weight gives "n.d." in the affected zones, and ordinary inputs still give the same "low-high" strings as before.